The driver keeps its phase state in the raw mData array. Tests and other code index it by number, such as word 0 for the cursor, word 1 for the pivot with the value 255, and words 4 and 5 for the score. Readers have to know what each slot means, and a slip goes unnoticed. These state words should be reachable by meaning, so the code reads clearly and stays correct.

Today the draw tests set the layout under work by writing m->mData[0] directly. In the improve-phase marking test that is index 5, and in the follow-view test it is 0 and then the out-of-range 300. The class header is getting named accessors over mData (Cursor/SetCursor, Pivot, BestPartner, Cutoff, and the NO_PIVOT and NO_PARTNER constants). So this file should use SetCursor rather than keep a raw index that hides what word 0 means.

I keep mData as the storage and do not move to separate members. A saved run stores every word and is restored from it, so the storage layout has to stay the same. SetCursor(300) must still store the value as it is, with no clamping, because the follow-view test depends on an index past GENE_MAX falling back to layout zero. The test's expectations, y0 equal to y1 and the marks per state, stay the same. Other test files probably need the same mechanical update.